Two of the DrovekKeys tests each carry their own copy of the same logic for finding the game's row in the saved high.score (the one row scoring above 10). Each copy keeps a pointer into a table that is reread on every poll, so the name the test checks is whatever that buffer last held, not a clean snapshot. I want one shared way to ask "has the game's row been saved, and what is it?", with both tests checking the name from an independent read of the file, so the checks are trustworthy and easy to reuse.

Today both SpaceAsTheLastBallFallsTypesNoBlankName and EnterEndingTheNameSavesTheTableAndGoesBackToTheMenu build a LevelManager and a `typed` pointer, then define a `saved` lambda. Each poll calls readScores on the folder into that same table and walks highScores.rows, setting `typed = &row` for any row whose score is above 10. The lambda returns true once `typed` is non-null. Afterward the tests assert on `typed->name`: "AB" in the first test, " XY" in the second. The first test also reuses `table` to check that no row has a blank name.

The pattern has quiet faults. `typed` is never reset, so once any poll has found a row, every later call returns true without regard to what the current read produced. The pointer aims into a buffer that later polls overwrite. If a later readScores fails partway, perhaps because the program is still writing the file, the name we assert on may come from a half-read table. The loop also keeps the last matching row instead of stopping at the first, which is only harmless because a single game contributes one row. And the dozen or so lines are copied in two places, the same kind of repetition the NameEntry fixture is losing through its new reachNameEntry helper.

I plan a free function next to readScores that takes the folder, reads into a fresh LevelManager, and returns the first row scoring above 10 as a std::optional<HighScoreRow> by value, or nullopt if the read fails or no such row exists. Returning a copy removes the dangling and stale-pointer problem entirely, because nothing outlives its table. I prefer this to a fixture member or a shared lambda: it is stateless, so each poll is independent, and it fits beside readScores and lightLetterPrint, which are already free helpers. The file needs `<optional>` included.

Both waits become a call to the helper followed by `.has_value()`: watchUntil in the first test, pressUntil with "Return" in the second. Once the wait finishes, each test calls the helper once more to get the row it asserts on, using ASSERT_TRUE on the optional so that a missing row stops the test before `typed->name` is dereferenced. That second read happens after the save was observed, so it should see the finished file. Reading twice costs little and keeps the polling predicate free of side effects.

The blank-name loop in the first test still needs the whole table, so it builds its own LevelManager and reads the file again, now under ASSERT_TRUE(readScores(...)) so a failed read cannot pass silently over uninitialised rows. The second test's comment drops the aside about the table's own scores, since the threshold now sits in one documented place, the helper's comment.

The assertions themselves stay the same: the game's row must exist, it must be named "AB" in the space test and " XY" in the Enter test, and no saved row may have a blank name. The only difference is that these values now come from a clean read rather than from whatever the polling buffer last held, so a pass means the file really holds what the test expects.